Today, when the project directory cannot be locked at all, every run fails. That includes a directory that cannot be opened for reading or is otherwise refused, and it includes runs that write nothing, such as a dry run or a name that gets refused anyway. Such runs should go on without the lock. A run that writes should still fail. Runs that find the lock held by another process should still wait for it.

At present lock_project takes a make_missing flag, which is only used to create the directory before locking. files::lock_directory fails with lock_refused in two cases: when the directory, or the nearest existing one above it, cannot be opened for a reason other than ENOENT/ENOTDIR, and when the lock attempt itself ends as Failed. So a read-only inspection such as a dry run is blocked by a lock it has no need for. The reason to lock is to keep two writers from clobbering each other, and a run that writes nothing has nothing to lose. I am renaming the flag to writes, since it already means "this run will write", and passing it down to lock_directory as required. On those two refusal paths, when required is false, lock_directory returns a default DirectoryLock. The busy path is left alone, so a non-writing run still waits on, and times out against, a run that holds the lock.

The header comments for lock_project and lock_directory need updating to match. Every other caller of lock_directory has to pass the new argument, and I still need to check each one. Tests should cover three cases. A dry run against an unreadable directory succeeds. A writing run against the same directory still fails, naming the directory. A non-writing run still reports waiting when another process holds the lock.